The Options dialog has a Maidenhead locator box, but nothing connects it to the station position. A user who types a new latitude and longitude must work out the matching locator by hand, and Apply accepts anything in the box, even text that is not a locator at all. When the user types a readable position, the locator should update to match it. A locator loaded from settings should not be overwritten. A non-empty locator should be rejected on Apply, with an example of the expected form (IO91wm), unless it is a valid 4, 6 or 8 character locator.

This file already turns position text into numbers. `sConvertPos` reads "51.30.50N" style text and returns decimal minutes, signed by hemisphere. It has no way to go between degrees and a Maidenhead locator in either direction, so I am adding both conversions here, beside the other position readers. That way the dialog only wires them up. `maidenheadLocator` takes degrees and returns six characters: field letters A–R, square digits, then subsquare letters. The subsquare letters are lower case, to match the usual "IO91wm" form. `readMaidenhead` accepts 4, 6 or 8 characters. It trims, upper-cases and checks the whole string against a pattern before reading anything. It returns the centre of the square, since the smallest square named is all a locator tells you.

The edges need care. At longitude +180 or latitude +90, the shifted value would reach 360 or 180, and the field letter would run past R. So I clamp just below those values before dividing. The later `fmod` steps then also stay inside their ranges. Each step of `readMaidenhead` shrinks the cell, first by 24 and then by 10, and adds half the final cell at the end. Lower-case input must be accepted because it is upper-cased first.

In the dialog, the update follows `textEdited` rather than `textChanged`. That keeps a locator loaded from settings unchanged when the program fills in the position fields. The update only happens when both fields pass `strValidateLatLon`. The minutes from `sConvertPos` are divided by 60 to give degrees. `readNumbers` rejects a non-empty locator that does not parse. A test should type "33.52.20S" / "151.12.60E" and expect QF56od. It should also check that `setText` leaves the locator alone, and that an unreadable keystroke does not overwrite the last good value.